When a CDX tag's keys were written by another program in its own collation, not in byte order, we still add, change and seek keys in it as if it were byte-ordered. That puts keys in the wrong places and breaks the index for the program that owns it. Such tags should refuse changes and seeks with a clear message that names the remedy. A caller also needs a way to make every tag hold exactly the right entry for the current record after an index update fails half way.

Today the CDX index header declares recordAppended and recordReplaced as the TableObserver hooks, and nothing checks a tag's key order before keys go in. The table side is gaining a beforeChange hook that is asked before a record is appended or replaced, where a failure refuses the change before anything is written. So I override beforeChange on the index and refuse every change while any tag is in foreign order. Checking in recordAppended would be too late, because the record is already on disk by then. Detecting foreign order means walking a tag's tree with CdxChecker::checkTree, which is too costly to do on every write. I cache the result by tag name in a std::map and clear it in buildTag and reindex, since tags we build are in our own order.

For seeks I add requireOwnOrder, which returns BadArgument naming the remedy rather than a misleading NotFound. refreshKeys handles the half-finished update. For each bound tag it removes the record's entry, treating NotFound as fine, and inserts it again only when the FOR condition includes the record. If anything fails it abandons the changes. Tests should pin that a foreign-ordered tag refuses appends and replaces and that seeking it reports the remedy. After a rebuild, writes should work again, and calling refreshKeys twice should leave exactly one entry per tag.